Group records that lose their names are not always recovered. A group whose name damage covers is taken back at its first fetch only when the server kept the same article numbers. Even then, only its read marks return: marks for retrieval and kept bodies are lost, and the match fails once maintenance has expired its stored headers. When damage writes one group's name over another's, one record is silently dropped. A list that drops a group reads as damage after a kill. The wanted outcome is that each record comes back whole, that no false damage is reported, and that no record is quietly given to the wrong group.

Today `MergeFirstHeaders` gives a held record back to a group only when the spool holds its Message-IDs under the very numbers the record's header file holds. It also refuses the match when any ID appears under another number. If the server renumbered the group, the record is never matched, and the group gets a new id. Even a match keeps only the id, the range and the read marks. `HDR_MARKED`, the kept body in the `.art` file and the attachment flag are lost. After maintenance expires old headers, the merge may take the fetched header in place of the stored one, and the flags go with it. I want the match to compare Message-IDs and pair each held number with its fetched number. It should then carry every article's mark and body over under the new number.

The match itself needs care, because a crossposted article shares one ID with another group. Small helpers can do the work. `ByArticle` orders headers by number. `TakesBack` looks at the (held, fetched) pairs and asks for at least two of them. Their fetched numbers must rise strictly, which keeps the same order. The fetched articles that lie between the first and the last pair may number no more than twice the pairs, so at least half of that stretch is the record's own and the rest were deleted here. One crossposted article then never takes a record. I prefer this to loosening the old rule to "any shared ID", which would hand records to the wrong groups.

A second case is `SerializeGroups` when it meets a name it already has. It deletes the second record and keeps the first under that name. When damage writes "two" over "one", one group's read marks vanish, and the other group may be shown a record that is not its own. Instead, both records go to the damaged list, and later records with the same name follow them there. `RecoverDamagedNames` must then not match a name that two held records bear, since only their articles can tell them apart. Each group's first fetch then sorts them out. A test should corrupt the file this way and check several things: the damage is reported once, a `.bad` copy exists, and neither name is found, also at the next start. It should then check that each group, the second fetched first, gets back its own id and read marks without using a new id.

The third case is a list that drops a subscribed group. `WriteGroupList` writes the list, and the unlinked record is dropped or held only when groups are loaded again. If the program is killed before its exit save, the next start finds a record whose name is not in the list and reports damage. I will hold the unlisted records, rebuild the subscribed list and save NEWSGRPS.DAT before the list files are written. `DropUnlinked` becomes a case of a general `HoldUnlisted` that takes a predicate. The list's sorted names allow a binary search. The entry pointer must be cleared on a held item, because its entry is about to go.

That changes an existing test. The record no longer stays only in memory with groups marked modified. A fresh document should find it already held in the file. The new kill test checks several points: no message box, no `.bad` file, and the remaining group's id unchanged. The held record still counts toward `NewGroupId`. A later list that names the group again gives it back with id 1 and subscribed.

Finally, the name-garbage test gains cases with numbers shifted by 100 and by -4, and with headers dated 1998 so that maintenance expires them. It also stores a body for article 9 and a retrieval mark on 7. It must check that the flags arrive under the shifted numbers and that `GetArticleText` still finds the kept body.